The batch tool keeps its own idea of which file formats exist. It picks readers and writers by extension, keeps a hard-coded help paragraph of readable formats, and its convert command only accepts .gpx or .ht outputs. "Add Files..." carries a separate list of the same formats. Whenever a format is added or changed, these lists drift apart, and the help text can promise things the tool cannot do. I want one list of formats to drive what batch reads, what convert can write and what help prints. I also want a `formats` command, with a `--json` option, that shows each format's name, extensions and whether it can be read and written.

Today `LoadFile` in the batch tool works out a lower-case extension with its own `Extension` helper and then branches to `LoadGPX`, `LoadKML`, `LoadHT`, `LoadSHP` or `LoadSonar`. Each of these drives its reader in its own way. GPX and KML read the reader's `mLog` and `Loaded`. HT and shapefiles go through a `BatchDialogs` subclass that turns message boxes into log lines and takes the first error box as the error. Sonar files go through `ReadResult`. Conversion repeats the pattern: `WriteGPX` and `WriteHT` are picked by comparing `outExt` against two literals. The project loader used by "Add Files..." has a parallel set of `LoadXFile` methods. So every format is listed at least twice and described once more in prose in `PrintUsage`.

The loader side is moving to a shared registry. It provides `depth::Formats()` and `depth::FormatOf(path)`, and each entry has a `Name`, `Description`, `Extensions` and optional `Read`/`Write` callables. Readers take `formats::TReadOptions` and return a `ReadResult`. Dialogs are gone from the loader and from `TShapefile`, which now reports through its own messages. Given that, the clean move is for batch to ask the registry too, not to keep its own branches alive against readers whose dialog-based interfaces no longer exist. The `BatchDialogs` class has nothing left to hook into, so it goes. `LoadFile` becomes a single path: find the format and call `Read`. It copies `loaded` and `log`, uses `read.error->text` as the error, and turns exceptions into errors.

Shapefile options now pass through `TReadOptions::PrepareShapefile`. I fold `ImportCoordinates` and `ChooseDepthField` into one exported `PrepareShapefile`, keep the two helpers private, and check that the header declaration matches. `JoinDBFOK` no longer takes a dialogs object but a `support::TMessages`. When the join fails, I append each message's text to the exception, so the reason is not lost.

There are some edge cases. An unknown extension still gets a format string taken from `support::LowerExtension`, without the dot, or "unknown" when there is none. A format that has no `Read` counts as unsupported. A known format now reports the registry's `Name`, where a .dat file used to print the hard-coded "humminbird"; what the registry calls it is worth checking. A damaged or cut-short file now keeps `loaded` true and also carries an error, where batch used to give sonar an error only on failure. The old shapefile rule "any error box means not loaded" disappears, and the registry's reader decides instead. For convert, the HT track name still defaults to the output's base name without its extension, through `support::FileNameOf`. It goes in `TWriteOptions::TrackName`, and any failure now has to come back from `Write` as an exception. I should confirm the HT writer throws when there is no point to write, since the old "no point to write" fallback goes away.

Help text comes from the registry. A `FormatTable` pads each row to fixed columns for name, description and extensions, then adds read/write. It replaces the prose paragraph and also serves `formats` without `--json`. `--json` prints an array of objects with name, extensions, read and write. Any other argument exits with 2. The convert usage and the unsupported-extension errors list `WritableExtensions()` instead of ".gpx, .ht". `RunFormats` still needs wiring into the command dispatcher and the header, and I need to check that the JSON library is available in this file.

Tests should pin down several things. `formats --json` should list every registry entry with correct read/write flags. Plain `formats` and the general usage should both print the table. An unknown option to `formats` should return 2. `convert` to an unwritable extension should return 1 and name the allowed extensions. `info` on a truncated sonar log should report it as loaded with an error. A shapefile with a depth field that does not fit should fail with the joined messages in its error.